When a VTF resource chunk runs past the end of the file, the error message names the resource by copying its three raw tag bytes straight into the text. For the low-resolution image, the image data, or any tag with non-printable bytes, this produces garbage or control characters. The message should name the resource in readable form.

Today the overrun check in parseVtfTexture builds its message from the entry pointer, reinterpreted as three chars. That works for tags like "KVD" or "CRC". But the low-resolution and high-resolution image tags are not readable words. An unknown tag can also hold zero bytes, which would put NULs and other odd bytes into the refusal text. Since `r.tag` is already decoded, I will describe that value rather than re-read the raw bytes.

I will add describeVtfResourceTag. It maps kVtfResourceLowRes to "low-resolution image" and kVtfResourceHighRes to "image data". If all three low bytes fall in the 0x20–0x7E range, it returns them as text. Otherwise it formats them with snprintf as space-separated hex pairs into a nine-byte buffer, which is exactly eight characters plus the terminator. Byte order follows the tag's little-endian packing: low byte first, matching how the old code read the entry bytes. The fourth byte is the flags field and is ignored. I am putting the function in the header, not a local helper, because other messages or tools that list resources probably want the same wording. That also makes it testable directly. The tests should check the three kinds of tag in an existing fixture: the low-resolution entry, "KVD", and a non-printable tag like "2b 00 00". The new code needs algorithm and cstdio.